On desktop, the only way to pinch is Ctrl plus the wheel. That gives discrete steps, so a continuous pinch with a clear start and end cannot be exercised with a mouse. A continuous pinch is wanted: hold the right mouse button and drag vertically. Dragging up should zoom in and dragging down should zoom out. Releasing the button should end the pinch, and the pinch should centre on where the button was pressed.

Today `Shell::handle` treats SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as touches only for the left button. It returns false for any other button. SDL_MOUSEMOTION is ignored unless `pressed_` is set. So the right button currently does nothing. I'll have a right-button press start a pinch, but only if one isn't already running. It records the start y in points and calls `host_.pinchBegan` at the press point. A right-button release ends the pinch with `pinchEnded`. Motion now passes through when either the left or right button is held. Left-button touch handling stays as it is. I'm reporting scale as an absolute value since the pinch began, not as a per-event delta, because the host's `pinchChanged(scale)` contract is "scale since it began". I'm computing it as 2 raised to (startY − y)/100. That makes every 100 points doubles the scale, and it stays positive and continuous with no clamping needed.

Edge cases: both buttons can be held at once. In that case motion drives touchMoved and pinchChanged together, which I leave as is. A second right press while already pinching falls through to the left-button check and is ignored. `std::pow` needs `<cmath>` in this file, which still needs a look. The header needs `pinching_` and `pinchStartY_`. Tests should pin down three things. Moving up by 100 points gives a scale of 2. Moving down by 100 gives 0.5. The right-button release ends the pinch exactly once.